Today the status-bar notice saying how a read or write ended disappears after a few seconds. Someone who looks away during a long write comes back to find no verdict. The verdict should stay until the user issues the next command. Earlier endings should stay reachable with their times, listed in the status line's tool tip. Short notices, such as "file written", can still fade on their own. Separately, printing with no printer installed only warns and stops. It should offer to save the channel list as a PDF instead.

Right now every notice goes through ShowNotice. It shows the label and restarts a value-member m_noticeTimer, and after NoticeMs that timer hides the label. ShowTransferNotice adds the transfer warning and then behaves exactly like any short notice. That is the cause: the verdict shares the fade timer. I make the timer a child QTimer with an object name, so a test can find it and check that it is inactive. A new EndNotice hides the label, stops the timer and drops any pending hooks. ShowNotice calls EndNotice first, so a short notice replaces a standing verdict cleanly.

For "until the next command", I could install an event filter on the window. But clicks in the table aren't commands. Instead, ShowTransferNotice stops the timer and connects every QAction under the window to EndNotice. It keeps those connections in m_endOnCommand so EndNotice can disconnect them all, and the hooks never pile up. The history is a QStringList capped at HistoryLines, each entry prefixed with HH:mm:ss. It becomes the label's tool tip and is exposed through History(). The test should check that the timer is idle after a write and that history[0] has the time prefix, followed by the notice. It should also check that the tool tip matches, that triggering ExportCsv1 clears NoticeText, and that the history remains.

For printing, OfferPdfForPrinting asks Yes/No, using the export-PDF action's own caption without the '&', so the wording follows the menu language. Yes runs ExportPdf. Print1Click calls it instead of the warning. The test should cover both answers and check that the saved file starts with %PDF.